In FileRegistryStore::Modify, a local string shares its name with the member function hivePath(). That shadowing forces an awkward this-> call and probably trips shadowing warnings in strict builds. The function should read cleanly without changing what it does.

Modify begins by storing the result of hivePath() in a local const string that is also called hivePath. That name hides the member function for the rest of the body, so the initializer has to be spelled this->hivePath(). A reader can easily take one for the other. A build that turns on shadowing diagnostics probably flags it, and with warnings treated as errors that would stop the build. The local is used in only two places: the empty check that returns regresult::CantOpen, and the call to posix::FollowLink that yields target.

I'll rename the local to path and call hivePath() plainly. Renaming the member instead would touch every caller and gain nothing. Behaviour stays identical: the same empty-path check and the same link resolution feed MakeFolders and the write that follows. No new test is needed. The existing FileRegistryStore tests cover the empty-path and symlinked-hive cases, and they should keep passing unchanged.